Two test files each keep a private copy of the helpers that dump a file to JSON and build a show file from JSON. The copies can drift apart. Upcoming diff tests need the same helpers. Put them in the shared show samples header so every ctl test uses one version.

Right now the show-sample header only declares the sample images: coreTestShow, edgeShow, largeShow and the rest. The exchange-file test and the show round-trip test each define a local dumped(), which reads an image through fileToJson in a scratch Workspace. The round-trip test also defines built(), which runs showFromJson and encodeWorkspace with a fixed stamp, "2027/01/02 03:04:05" and "/elsewhere/". The new `show diff` command will want more tests that build and dump shows. A third copy would be wrong, so I declare both helpers once in this header under rz::test::ctl and move their bodies into the samples source. The tests then pull them in with using declarations.

The signatures mention nlohmann::json, so this header has to include the json header itself. It should not rely on whoever includes it. The header comment also needs to cover the two halves of a round trip. The comment on dumped should note that it throws FileRefusal when the dump refuses the file. The comment on built should note its fixed save time and folder, because round-trip comparisons depend on that stamp. built keeps EXPECT_TRUE on the encode result and returns an empty vector on failure, so a failure stays visible in the test that calls it. The existing round-trip and exchange tests should still pass unchanged through the shared helpers.